The engine's public interface is being tidied. Parameter ids now live under a named scope, `ParamId`, instead of as bare global constants. Render now takes its incoming events as a pointer plus a count instead of a separate MIDI buffer object. The benchmark rig still uses the old bare names and the old render call, so it no longer builds against the engine. Bring the benchmark in line with the new interface and keep it measuring the same workload: the same sections, patches, voice counts, trident setting and block rendering. That way the timings stay comparable with earlier numbers.

The benchmark builds one engine per `Rig` and resets it at `kRate`. It copies every default parameter in by index, then sets trident mode. `ApplyLoad` then switches on the synthe, brass and strings outputs according to the `Load`, and sets a handful of tone parameters per section. `kAll` additionally turns on the flangers. `RenderBlocks` then calls `Render` repeatedly with a MIDI buffer member, `midi_`, and `kBlock` frames. Every parameter is named with an unqualified constant such as `kVcfCutoff` or `kBrass8`.

The engine side now spells those ids as `ParamId::kVcfCutoff` and so on. In the same reshuffle, `SetParameter` records the raw value in `paramValues_` before dispatching. The tests also drop their hand-written host that fed learned controllers back into `SetParameter`, and call `rig.Learn` instead. So the bare names the benchmark relies on no longer exist at global scope, and the old `Render` overload taking a MIDI buffer is gone in favour of an event pointer and a count. The benchmark is simply stale against that interface.

The alternative the code invites is a using-directive at the top of the file so the bare names keep working. I prefer to qualify each id explicitly, as the tests now do. It keeps the benchmark reading the same way as the engine's own switch. It also avoids pulling every id back into the `bench` namespace, where a short name like `kRate` or `kBlock` could collide with one of them.

`SetParameter` still takes an `int`, and the tests pair `ParamId` values with `int` in their settings table. So `ParamId::kTridentMode` probably converts to `int` implicitly, with no casts needed. The loop that copies defaults by raw index from zero to `kNumParams` stays as it is.

For rendering, the benchmark never relied on timed events inside a block. The keys spread over five octaves are started in the constructor, probably through direct note calls, before any rendering. So passing `nullptr` with a count of zero is the honest equivalent: the engine renders the held voices without any event processing. That keeps the measured cost the same as before and avoids building an empty event array just to satisfy the signature. One edge I want to be sure of is that `Render` treats a null pointer with a zero count as "no events" rather than dereferencing it; that needs a look in the engine. Once `RenderBlocks` stops using `midi_`, the member and whatever fills it in the rig's declaration are probably dead and should be removed or checked. I also want to confirm that the trident call, which always silences voices, still comes before the keys are pressed, which it does.

The patch values themselves do not change: the same pulse wave, detunes, cutoff, resonance, EG intensities, decays, sustains, strings EQ and flanger switches. That keeps results comparable across runs. For testing, the main thing is that the benchmark builds and runs against the new engine. A cheap sanity check worth pinning down is that each `Load` still produces non-silent output after a few blocks. That would catch a silently wrong id or an engine that ignores rendering when no events are passed.